Pin conditions in IOFUNCTION_REQUIREMENT_GROUP blocks are only validated when a caller installs its own condition checker. By default a profile accepts any CONDITION text, so broken expressions such as "Temp >", or ones that name an unknown item, get through parsing and fail only later. A profile should check conditions by default against its own items and enumeration elements, while callers can still turn checking off or supply their own checker. The error should be phrased consistently as "Could not parse CONDITION; " followed by the reason, and end with exactly one newline.

Today ZPProfile's constructor is defaulted, so its ConditionChecker starts empty. ZPOpenMap::ParseKeyword calls the checker only when GetConditionChecker() is set, which means a plain ZPProfile parses every CONDITION without looking at it. When a checker does reject a condition, the error reads CONDITION "<text>" - <message>. That repeats the raw condition and does not match how other parse failures read.

I'll have the constructor install a default lambda that forwards to ZPConditionHost::Check(*this, condition, message). This compiles the text with the expression language, resolving names against the profile's items and enumeration elements. Keeping this behind the existing std::function means the hook stays as it is. SetConditionChecker({}) still disables checking, because ParseKeyword already tests for an empty checker. A custom checker still replaces the default entirely. The lambda captures this, so I need to check whether ZPProfile is copied or moved anywhere. If it is, the captured pointer would refer to the wrong object. The header comment also needs updating to describe the new default.

The AddError format becomes "Could not parse CONDITION; %s\n". One risk is that the compiler's message may already end in a newline, which would give "\n\n". The test must guard against that, so I may need to trim the message in the host. Timing is another edge case: checking happens while the group is parsed. Items and enums declared earlier in the text should therefore be visible, and probably nothing declared later.

The test should use a profile with ENUM eMode containing RUN and an 8-bit ITEM Temp, and show that "Temp > 95 + RUN" parses. It should reject three inputs: "Temp >" (missing operand), "Missing > 1" (unknown name) and "RUN(2)" (an enum element used as a call). For each, the last error should contain the new prefix, end with '\n', and contain no "\n\n". An empty checker should accept "Temp >". A custom checker should receive the raw text and produce "Could not parse CONDITION; missing operand\n".